After an update swaps the application bundle, the running app asks the system again where its executable is. The system then answers with the old, renamed copy, so `ensure` may run the `quillmere` that sits beside the old version. The app should keep using the executable path it had at start, which names the new version after an update. The update code should share that same captured path, so `ensure` and the update code agree on which copy is running.

Today `resident_program` calls `util::executable_path()` every time `ensure` runs. It returns QUILLMERE_BIN if that is set. Otherwise it returns `quillmere` beside the executable if that file exists, and else plain `quillmere`. Asked after an update has renamed the bundle, the system follows the old files. The update side already works around this: `running_executable` keeps the path read by its first call in a function-local static. So I move that capture into link as `executable()`, a static optional read once and returned by reference. `running_executable` then becomes text built from it, and both sides share one answer instead of asking the system separately.

`resident_program` takes the path as a parameter and stops asking the system. I add an `ensure` overload that takes a path, so a caller or a test can name any executable, and the no-argument `ensure` forwards the captured one. The bundle walk in `with_bundle` moves to `update::bundle_of` so other code can reuse it. A test should check two things with a temporary layout. The explicit overload should pick `quillmere` beside the given path when it exists and fall back to PATH when it does not. `bundle_of` should return the nearest enclosing `.app`, and none outside a bundle.